In the diurnal plots, a point whose name the plot fonts cannot show (Japanese, for example) gets a legend entry like "3: point 3". The index appears twice, and nothing tells the reader where the real name is. When a name cannot be drawn, the legend should point the reader to points.csv, so curves can still be matched to their named sites.

In runPoints, each curve label is built as the index, a colon, and then whatever plotLabel returns. plotLabel returns the name converted to ISO 8859-1 when the name has no control characters and the conversion does not throw a runtime_error. Otherwise it returns "point " plus the index. Since the caller already prefixes the index, the fallback produces the same number twice and adds nothing. Names with control bytes fall into the same fallback, not only non-Latin scripts.

I'll make the fallback a fixed pointer to points.csv, "(name in points.csv)". plotLabel then no longer needs the index, so I drop that parameter and update its one caller. The comment should also say why other names are left to the CSV. I'm not putting a transliteration or a partial name in the legend, because the fonts simply cannot render these names, and the CSV is where the full UTF-8 name lives. I still need to confirm that the points output really carries the name per row, or the pointer is misleading. A test can hardly read text out of the PNG. It should at least show that plots are still written when names fall back, and that points.csv keeps every point's rows, so a reader can find the name there.